Several decoder problems need fixing. A file whose name is not UTF-8 gets its name re-encoded, so it fails to open or reads back changed. The information text passes the file's own metadata, control characters included, straight to a terminal. DecodeAt and the key-frame and frame steps trust the container's seek, so they can land on the wrong picture. Asking for a planar audio sample format crashes the process. Names should stay bytes as given, the text should be fit to print, positioning should be exact, and an unusable format should be refused with a message.

Today LoadFile passes ToUTF8(AFileName) to avformat_open_input, and FileName and BuildFileInfo convert FFileHandle->url back with FromUTF8. ComputeFileSize also runs the url through FromUTF8 before asking the file system. A Latin-1 name therefore gets converted on the way in and again on the way out. The cause is treating names as text when they are bytes. I will pass AFileName unchanged and return url unchanged, and the header comment on FileName will say the bytes come back as given.

FileInfoText joins the lines from BuildFileInfo as they are, so a title holding escape sequences reaches whoever prints it. I will not clean FileStreamInfo, because callers want the real tags. Only FileInfoText, which is meant for people to read, will pass each line through a display helper. That helper turns bytes that are not UTF-8 into U+FFFD, a tab into a blank, and C0, DEL and C1 controls into "?". The header comments record this split so nobody "fixes" one side to match the other.

DecodeAt currently seeks to the key frame at or before the time and decodes forward, and NextPicture feeds every packet. With an imprecise seek, the first picture may come after the target, or a packet before the first key frame may reach the decoder. My plan is a private SeekBefore that checks the time of the first picture decoded and goes further back when the seek landed late, ending with a seek to the first byte. FWaitKey holds back packets until a key frame arrives. An input that cannot seek is simply read on when the target lies ahead. I will split the raw seek out of Seek (SeekTo), keeping its checks in CanSeek and its report in SeekFailed, so the internal retries do not print a failure each time. Streams without timestamps get their times from FPictureCount, which is only meaningful from the start or after a seek to byte 0. ReceivePicture now goes through the filter graph, so PictureTime takes the graph's time base, and the graph is flushed at the end (FGraphFlushed).

For the steps, DecodeNextKeyFrame just decodes forward. When no key frame follows, it returns false with the end-of-stream message and keeps the current picture. The previous key frame and previous frame come from ScanBefore: a checked seek before CurrentTime(), then decoding up to it and remembering the last match, never reading to the end of the file. SkipToKeyFrames speeds up the key-frame scan where the timestamps allow it. When nothing comes before, the result is the first picture again, and true.

SetDesireAudioSampleFormat accepted any format, but the output blocks are interleaved, and a planar format crashed inside the resampler. It will refuse planar and unknown formats with a message and keep the old value. I will also give draining the resampler its own path (Convert, DrainResampler, AppendAudio). Separately, LoadFile should call UninitOptions first, so options from a load that failed early do not carry over.

Tests should pin down several things. A Latin-1 name must open, FileName must return it exactly, and FileSize must match. FileInfoText must contain no C0 bytes other than its newlines, and no DEL or C1 bytes; it must show the expected replacements and show U+FFFD in the file name, while FileStreamInfo().Title still holds the escapes. DecodeAt(500000) must land on picture 13. Requesting fltp or s16p must leave S16 in place with a "cannot be desired" message, while flt is accepted.